The test sources do not match the project's current formatting style. Trailing comments sit three spaces after the code, and some consecutive comments are padded further so they line up. Elsewhere in the tests, one-line test bodies and wrapped parameter lists also differ from what the formatter now produces. Running the formatter over the tests therefore rewrites lines nobody meant to touch, and that noise hides real edits in later reviews. Bring the test files in line with the formatter's output. No test behaviour, expectation or comment wording should change.

In the project tests, every trailing comment is set off by three spaces: the duplicate-unit note in the lookup test, the 16-bit port note, the "no lines at all" and "not in use" notes in the delete tests, the A/B/C labels on the three units, and the notes in the zone-number tests. In one place the padding goes further. The "all taken" comment under NewZoneNumberIsNeverZeroNorTaken has extra spaces so it lines up with the "the one number left" comment above it. That is hand alignment, or an older formatter setting. Either way it is not what the formatter produces now, so every format run touches these lines.

The cause is a style mismatch, not a defect in the tests. The other test files show the same pattern. The atomic-write tests, the byte and text helper tests and the number-parsing tests all carry three-space trailing comments. Their parameterised instantiations wrap differently from the formatter's current output, and short TEST_P bodies sit on one line where the formatter now puts the body on its own lines. Probably the formatter's settings were tightened, or the tests were never run through it. The fix is the same in both cases.

I am not going to hand-edit a few lines. I'll run the formatter across the test sources and accept its output, so the files end up exactly as the tool produces them and the next run is a no-op. Hand-tuning only the comment spacing in this file would leave the other test files still churning. I could also relax the formatter so it accepts the existing three-space style. But the other files need reflowing anyway, for the wrapped instantiations and the one-line bodies, so the code should follow the formatter and not the other way round.

The edge cases are the aligned comments and any long lines. Once trailing comments get a single space, the two zone-number comments no longer line up with each other. Each sits one space after its own statement. That is acceptable, because the alignment was only cosmetic and the tool would undo it again. The longest comment lines in this file, such as the one about the drawing range and the one about spread over the range, get two characters shorter, so nothing new wraps here. In the helper and parser tests, the FindAfterTest and TextToIntTest instantiation lists move to an aligned-after-open-parenthesis layout, while the TextToFloatTest list keeps its hanging indent and only has its entries rewrapped. I need to check that the `key_crossing_range_end` case and its explanatory comment keep their order inside the list. I also need to check that the embedded NUL in `std::string("ad\0r:", 5)` survives untouched.

Nothing outside the tests should need to change for this. Whether production sources also drift from the formatter is a separate question that still needs a look. I'd rather keep this change to the test files so it stays purely mechanical and easy to review. Every comment's text stays word for word. So do all numeric values, such as `3 + 256`, `40000`, `32767`, `12345` and the `20000` spread bound, and all EXPECT calls.

No new test is needed, since behaviour is unchanged. What has to hold is that the suite builds and passes exactly as before, with the same test names and parameter-case names. A second formatter run over the test directory should then report no changes. That confirms the tests now match the formatter, and later reviews will show only real edits.